Inserting a music file into the timetable grid accepts any file name. However, a name with characters that the timetable file cannot store gets saved as a different name, so a later playback picks up the wrong file. The insert should refuse such names and tell the user to rename the file first.

Today Form1::InsertSelectedFile takes the current file name from ui.File1 and the grid's cursor row. It returns early only when the name is empty or the row is outside 1..kMaxTimetableRows. After that it builds the music folder path from services_.programFolder and goes on to insert the file. The timetable file is probably written in GBK. A name with characters outside GBK is therefore stored lossily, and when it is read back it can match another file's name. Catching this at save time would be too late, because the user would not know which entry caused it. So I reject the name at insert time using gbk::canEncode and show a Critical message box with an Ok button through services_.messages. The message names the offending file.

The check runs after the empty/row guard, so invalid rows still return silently. A test should confirm that a name containing a non-GBK character leaves the grid unchanged and shows the message. It should also confirm that ordinary Chinese names are still inserted.